VeskStore lets any caller replace its item list and its filtered results directly. It does this through public setters, and those setters skip the store's own operations and bookkeeping. Application code should not be able to do that. The library should change only through the store's operations, and the database handles should not be reachable from outside. Tests and benchmarks still need to seed a library and inspect store internals without running real operations. They need a deliberate, clearly test-only path for that, so the public surface of the store stays narrow.

Right now VeskStore exposes setItems and setFilteredItems as public members next to the getters. That follows the published-state pattern of a getter, a setter that ignores an equal value, and a changed signal. database() and backgroundDatabase() are public too. Nothing stops application code from writing m_items or m_filteredItems while bypassing whatever the operations maintain alongside them, such as search state, selection and persistence. The header does not even claim items change only through operations, and today that is not true.

Simply making these private would break every test and benchmark that seeds a library. The main window tests call store->setItems and store->setFilteredItems to move between the drop zone and the library view, and to stage search results before pressing Return. The keyboard command tests, the library grid tests, the grid paint benchmark and the cards benchmark do the same. I could give each of them a real path through import operations. That would drag the database and services into purely view-level tests, make them slower, and tie them to unrelated behaviour. A friend declaration per test fixture would also work, but it scatters knowledge of the tests into the store header.

I'll go with a single small class, StoreInternals, in its own header, which is the store's only friend. It has static forwarders for setItems, setFilteredItems, database, backgroundDatabase and searchState. Its comment says nothing in the application uses it. This keeps the escape hatch in one named place, and a grep for the header shows who reaches in. The setters themselves don't change, so the equality check and changed signals behave exactly as before. The tests then observe the same signal-driven UI updates, like the content switch in MainWindow and the selection moving to the top of published results.

The test-side work is mechanical: include the new header and rewrite each call as StoreInternals::setItems(*store, …) or StoreInternals::setFilteredItems(*store, …). In the benchmarks the store is a value, so there it is called as (store, …). In VeskStore.h the two setters and the two database accessors move out of the public section. Any remaining caller of database() or backgroundDatabase() outside the store, probably some tests, still needs a look and a switch to the forwarders. The store also has to declare StoreInternals a friend, and searchState with its SearchState type must be reachable by that class.

There are some edge cases. An empty list passed through the forwarder must still emit the change, so the "deleting the last item brings the drop zone back" check keeps working. The search test sets search text and then overrides filteredItems after a short wait. Because the forwarder just calls the private setter synchronously, the ordering stays as it was. The selection behaviour in PublishedResultsBringTheSelectionToTheirTop depends on setFilteredItems' own logic, which I leave untouched.

The existing tests are the proof. The main window, keyboard command and grid tests should pass unchanged in what they assert, and the benchmarks should build. The real guard is the compiler: any application code that still calls setItems or setFilteredItems on the store will now fail to build. That is exactly the property I want to enforce.